When a save is killed partway through, for example by a crash, a power cut or the process being killed, its unfinished new file stays in the folder beside the books under the save's temporary name. Nothing ever removes these files, so they pile up and use disk space. The crash test even has to delete them by hand. The program should clear such leftovers on its own the next time a file in that folder is opened for writing. It must never touch a file that a save running in this or another program is still writing, nor any other file.

Today BooksFile::ReplaceBytes builds a plat::ReplacingFile for the books' path and writes through it. Only after writing does it reopen a second descriptor with ReopenForLock, which takes a deny-write lock that moves with the file once Commit puts it in place. If the process dies before Commit, the temporary "~sv…" file is left behind. The lock comes too late to help tell that file apart from one a live save is still filling.

I want the writable open in BooksFile::Open to sweep the folder (the path's parent, or "." when there is none). The sweep looks only at regular, non-symlink files whose names start with "~sv" and end in ".tmp". A name check alone could hit a file that another instance is writing right now, so I add two guards. The first is age: the file must not have been written for at least a minute. The second is the lock: the sweep opens the file read-write with Share::kDenyWrite, and that open fails while any save holds its own deny-write lock. Only when the probe succeeds is the file removed. A SystemError from the probe means the file is busy or cannot be opened, and I skip it without complaint. Directory iteration and stat errors should end the sweep or skip the entry quietly, because a failed cleanup must never fail the open.

For the lock guard to hold, ReplaceBytes has to take the lock before it writes. So I move ReopenForLock ahead of the write callback, and the next descriptor then covers the whole life of the temporary file. I expose the sweep as RemoveAbandonedSaves and have it return how many files it removed. It is probably only called from Open, but a count is handy for tests.

The tests should check several cases. An aged, unlocked "~sv….tmp" file is removed. An aged file still held by a deny-write open stays. A fresh one stays. An aged file without the prefix stays. The open itself still comes back writable. The crash test can then stop deleting leftovers by hand: it ages them, opens firm.vdq in each folder, and checks that no "~sv" file is left.